Reading a long stretch of the device in pieces means one read per piece. Each read waits for its answer before the next one starts, so on io_uring the disk sits idle between reads and large scans run slower than they need to. I want a single call that reads a run of consecutive pieces and keeps several of them in flight, where the read path allows it. Each piece gets its own time-out. The call must return exactly the bytes that separate reads would, stop short with ENODATA at the end of the device, never write past the bytes it read, and cope with a read that never comes back.

Today `LinuxRawDevice::Read` takes `lock_` and hands one aligned transfer to `engine_->Transfer`. The comment on the mutex says why it works this way: the engine has one buffer, so there is one transfer at a time per device. A caller reading megabytes in pieces loops over Read, and every piece waits for the one before it to finish. The engine is now getting Start, Finish and Drop, plus a MaxInFlight count (kInFlight on io_uring, 1 by default), so the device layer can keep a window of reads going under a single hold of the lock.

I'll put a plain default on `RawDevice`. It loops Read over the pieces, asks the caller's `TransferWait` for each piece's time-out, and returns the count of bytes read, a short last piece included. The Linux override does the pipelined work. It falls back to the base loop when the engine can't keep two reads in flight, when the file is a stream, when `piece_bytes` is 0 or above `kMaxPiece`, when the request fits in one piece, when there is no buffer, or when offset plus total would overflow. Streams fall back because pipes deliver data in the order it is read, so only one read at a time is meaningful for them. Calling Read from inside the override would take `lock_` a second time, so I'll move Read's body into a private `ReadLocked` that both paths share. UsesIoUring and Direct have to move above `private:`.

Each piece is started the way Read shapes a transfer. The start is rounded down to `file_->align`, the offset of the wanted bytes inside that start is kept as the piece's head, and the length is rounded up. Each piece gets a deadline from its own wait, and I note when it started. Pieces are finished in request order from the front of the window, and the wanted slice is copied straight into the caller's buffer. The window is refilled before each Finish.

The hard part is a piece that doesn't come back whole. Then I drop every started ticket still in the window, move `next` back to just after this piece, and decide whether to read the piece again on its own through ReadLocked. A time-out counts as unfair when the piece started before the previous piece completed: it spent part of its wait queued behind that read. EINVAL on a direct file gets a retry, as does EBUSY from a full engine, and so does any short result. Read already knows how to handle refused unbuffered access and how to turn the end of the device into ENODATA, so it should sort those out. Any other errno ends the request with the bytes done so far. A failed single retry returns done plus what it got.

Dropping a whole batch can set aside up to kInFlight reads at once, beyond kMaxAbandoned. The engine comments already account for that, and the ring grows to 32 entries with async cancel required. To test a read the device never answers, I'm adding `SimulateHangAt`, which sets `g_hang_fd` and `g_hang_offset` so one io_uring read goes to a silent FIFO.

The test should check that the pieced reads match single Reads and the image, across both read paths and across file systems with and without unbuffered access. It should cover aligned and unaligned offsets, a window that moves past eight pieces, a short last piece, the end falling inside the first or third piece, and a start exactly at the end. In every case the error is 0 when everything was read and ENODATA otherwise, and the 0xA5 guard bytes past the read data stay untouched. A separate test should use the hang hook to check that a hung piece does not doom the pieces queued behind it, and that the abandoned reads eventually drain.